A long conversion currently keeps every picture's bytes in memory until the PDF is written. Those bytes should wait in a temporary file instead. That file must never leave anything in the temporary folder, not during a run and not after one, even if the run is cancelled, fails to write, or the process is killed.

The PDF document holds each image's data in memory until it saves, so a run of many large pictures grows without bound. I am moving the bytes to a temporary file as each image is added and reading them back at save time. Deleting a named file afterwards would not cover a SIGKILL, so the file must be nameless from the start. When the temporary folder cannot take a file, for example when TMPDIR points at a missing folder, images should stay in memory. The output has to be byte-identical either way. Saving twice must also work, which means the spool is re-read rather than consumed.

The tests pin this down. The document writes the same bytes spooled and unspooled, an image reports zero in-memory size while DataSize is unchanged, and the folder stays empty. The conversion run leaves nothing behind whether it succeeds, is cancelled, or fails to write. In the CLI process test, I point TMPDIR at a fresh directory, let a few pages be written, then kill the process while it blocks on the slow list. The process should report -1 and the folder should still be empty. Listing a folder is needed in several suites, so I am adding a shared FolderEntries helper and moving TCountingRandom into the support code too.